The test file for the section entry routines defines its own helper that opens a Qdx session on the console with the tables open, the main frame saved and a family already chosen. The family tests need that same setup, and they also need the record-writing helper. Move the session setup into one shared test helper so the test files stop keeping their own copies.

Right now this test file keeps a local Sesion struct. Its constructor builds a Qdx over the console, sets MMEMAVISO to a bell and MMEMCONFIR to "-", opens the tables and draws the frame. It then saves the whole screen into MPANTAMENU and positions the list area on the family key. From that record it fills MNUMERO, MREGISLIS, the padded MNOMBRE and MMENUDECLA. It also has an eledeclar() helper that reads ELEDECLAR back from the family's record. The station tests are being reworked so that child processes run the real family prompt, and they will probably want the same prepared session. The alta helper for writing LISTA14 records is also moving out of the families fixture into a shared support/sesion.h.

I will delete the local struct. I will include support/sesion.h and bring in qdxtest::Sesion next to qdxtest::alta. The existing call sites need no edits, provided the shared Sesion keeps the same constructor arguments (Console&, int) and the same members q and eledeclar(). I still need to confirm that when I move the code. The behaviour must not change, so the test that matters is that this file's current tests still pass as they are. Keeping one definition also stops the two copies from drifting apart, for example when initial settings such as MMEMCONFIR change.